Two test files each keep their own private copy of the helper that backdates a file's times, and one of them also has its own helper for reading a file's modification time. The duplicates can drift apart. These helpers should live once in the shared test support, where any test can use them.

Right now the fault-injection test defines SetOldModificationTime and ModificationTime locally, and the PNG end-to-end test defines an identical SetOldModificationTime. Both set the access and modification times to 978307200 with utimensat and assert success, which is why each file includes fcntl.h, and the fault test also includes sys/stat.h. I'll declare both functions in the shared program_runner header under the tests namespace. The header needs ctime for time_t, and its comments should state the exact date and say that 0 means the time could not be read. The bodies move unchanged into program_runner.cc, which gains sys/stat.h.

Because SetOldModificationTime uses ASSERT_EQ, it has to keep returning void, and callers probably need to check HasFatalFailure if they care. In each test file I'll replace the local definitions with using declarations. I'll drop fcntl.h from both files and sys/stat.h from the fault test, but only after checking that nothing else in them still needs those headers. The end-to-end file keeps sys/stat.h. The existing tests that backdate files and check that the time is kept already cover this behaviour.